File-scope constants in the test for importing number lists do not follow the project's naming convention. Elsewhere, constants such as the answer content type, the size limits and the column-name tables are being renamed to the k-prefixed style. This test's busy-caption constant still uses a bare capitalised name. It should be brought in line so the codebase reads consistently, with no change in behaviour.

In the anonymous namespace of the TestImportNumberList source there is a constant `Busy`. It holds the caption produced from the "正在导入手机号码，请稍后……" message. The `lines` and `unopenableFile` tests compare `m_ctx->events` against expected lists, and those lists start with it. The other constants being touched alongside this one move to a leading `k`, for example `kAnswerContentType`, `kMaxFileBytes` and `kNoColumn`. A bare `Busy` also reads like a type or an enum value rather than a fixed string. So I rename it to `kBusy` and update both places that use it. The name stays internal to the file.

I keep it as a `const QString` built with `Caption`. Nothing about its value or its linkage changes; only the name does. Once the name is longer, the expected-events line in `lines` runs past the line-length limit. I wrap that `QCOMPARE` across two lines. The `unopenableFile` comparison still fits on one line. No new test is needed, because the existing comparisons already pin the exact event sequence and must pass unchanged. I should still check whether any other file in the project refers to a `Busy` with the same meaning, though the anonymous namespace probably keeps it private to this file.